The stock bookkeeping (sales, customer returns, receipts and returns to suppliers) reads and writes each product's row in 库存总表 through the grid result set. That object counts rows, pages, caches and parses the statement just to decide the set can be edited. That is far more than a one-row read-modify-write needs, and it ties stock arithmetic to grid code that is being reorganised. Stock updates should read the product's row fresh each time. They should write it back only if another workstation has not changed it meanwhile, and create the row when none exists, with the same figures as today.

Today every stock operation builds a store::RecordSet, opens kStockRow for the product, and then calls edit() or append(), setField and post(). levelOf turns the current record into a StockLevel. moveAtCost depends on a quirk: calling edit() on an empty set starts a new row, so a sale of a product with no stock row quietly creates one. receive and sendBack check isEmpty() first, and call edit() only after the moving average is worked out.

All of this rides on a model built for grids: block reads, keyed paging, and a regex on the SQL to find out whether the statement is "select * from <table>" and therefore updatable. The result set is being split into smaller parts, and the write-back with its "row gone" check moves into a row writer that can be used on its own. The stock code needs none of the grid parts. It needs one query, the values it read, and a guarded write.

So I'll add a small local class, StockRow. It runs db.query(kStockRow), keeps the field names and values it read, and holds a store::RowWriter for the 库存总表 table from store::findTable. level() gives an empty StockLevel when there is no row, so null figures count as nothing. write() updates the row, passing every field read with its read value as the condition, or inserts when there was no row. I considered writing plain update statements through db.exec, the way setProductCost does. That would drop the check that the row still holds what was read, so two workstations could silently overwrite each other's stock. Keeping RecordSet would keep exactly the coupling I want gone.

Several edge cases need care. In moveAtCost with no row, I insert 品名, 当前库存 and 库存总额, and leave 单位成本 out; the old code did not set it either. receive on a missing row inserts all four figures with the price as the unit cost, as before. sendBack still returns false on a missing row and writes nothing. findTable's result is dereferenced, so the schema must know 库存总表. I still need to check how RowWriter reports a refused update; RecordSet reported it with the row-gone text. If it throws, setProductCost is not reached, which is what I want. If it returns a flag instead, the callers have to look at it. Comparing every read value as the guard also depends on money and date values converting back exactly; that belongs to RowWriter and needs a look.

In this file, the old StockRow-free helpers go: levelOf is removed, and the local write takes a StockRow and builds its field and value lists with QVariant::fromValue. The include changes from recordset.h to rowwriter.h. On the store side, the result set starts using RowWriter and takes its row-gone message from RowWriter::rowGoneText, so both paths report a lost row the same way.

Tests should pin down five things. A receipt for an unknown product creates the row with the price as its cost. A receipt for a known product applies the moving average and updates 产品列表.成本. A sale for a product without a row creates one holding the moved quantity and zero value. sendBack on a missing product returns false and leaves the table empty. Most important: if the stock row is changed between the read and the write, the write is refused with the row-gone text and the other change survives.